The window can only ever show one page: the image picked with "Charger Image..." or the first command-line argument. I want to open several image files, a whole folder, or one file holding several pages, and move between those pages in a strip beside the views. The window should also reopen the folder of pages used last. Scanning a book one page at a time is slow without this.

Right now App holds a vector of PageEntry and a current_page index. PageEntry is declared in this header and carries only a path, and the comment on it says the open image stays the only page until a list fills it. OpenImage records a name and a directory but has no notion of which page inside a multi-page file is shown. The start-up code passes only argv[1] to AcceptImage. To build a real list I need four things. PageEntry has to move to its own header so the page-list code can use it without pulling in all of App. OpenImage needs a page index from 0 plus a paged flag, so a later page of a multi-page file can be told apart from the file as a whole. App needs pages_folder to remember the folder opened last; it ends with '/' and is empty when loose files were opened. App also needs a handle on the thumbnail workers, held through a shared_ptr to a forward-declared type so that this header does not depend on the thumbnail code.

Around this, AcceptImage takes page and paged with defaults, so existing callers keep working. The remembered settings gain DOSSIER_PAGES. The saved width has to add the strip back in when there are two or more pages. Start-up reopens the remembered folder if it still exists and clears it otherwise. Tests should check that a folder argument fills the list, that a stale remembered folder is dropped, and that the strip items stay consistent.